When the command-line converter turns a texture into a bitmap and the texture's length differs from the header template's, the bitmap comes out wrong with no explanation. The GUI already tells the user both lengths in its status bar. The converter should print the same note.

Today Form1::OpenTextureFile works out the mismatch on its own. It subtracts the template header's size from the image size, compares the result with HeaderTemplate::TextureLength(), and skips the check when the expected length is 0 or when a note is present, since the note already explains a square texture of its own size. ToBitmap in the converter prints the note but never checks the length. Copying that arithmetic into the converter would let the two drift apart, so I'm moving it into one shared function next to TextureFileFrom. It takes the image, isBitmap, the note and the template, and returns an optional pair of the actual and expected lengths.

The function returns nothing for a bitmap, for a non-empty note, for an expected length of 0, and for an exact match. Form1 has to compute the mismatch before the file is moved into Document, because the file's fields are gone after that. The converter also needs "byte" for a length of 1. Tests should pin down each of those empty cases, plus both a shorter and a longer texture returning the right pair.